Decoding a damaged or hostile answer pack can overflow signed arithmetic. In DecodeAnswers, the running order and body id are built by adding zigzag-decoded steps, and a bad step can push the sum past the range of long long. That overflow is undefined behaviour. A corrupt pack should decode to wrong numbers, never to undefined behaviour.

DecodeAnswers keeps two running sums, `order` and `body`, both long long. Each step comes from `UnZigZag(in.Varint())`, and the code adds it with a plain signed `+=`. A varint can hold any 64-bit value, so a truncated or tampered pack can carry a step that takes the sum past LLONG_MAX or below LLONG_MIN. Signed overflow is undefined behaviour in C++, so sanitizers flag it and the compiler is free to assume it never happens. Since the input is untrusted bytes, this has to be well defined.

I want a small helper that does the addition in uint64_t and casts back, so it wraps modulo 2^64 the way UnZigZag already mixes casts. Both sites call it. Rejecting the pack on overflow would mean checked-add logic and a new failure path, and a damaged step already gives meaningless numbers anyway. Wrapping keeps the decoder simple. The status field is only cast and never accumulated, so it stays as it is. A test should feed steps that overflow both sums and check that decoding finishes cleanly under UBSan.